Each platform's file reader reimplements the same higher-level reads: reading a prefix, loading a whole file under a size limit, and reading text. The Win32 and POSIX copies can drift apart in how they check sizes and handle failures. Reading behaviour should be defined once and be the same on every platform. Each OS backend should supply only the primitive of opening a file.

Today Win32FileReader and PosixFileReader each override ReadPrefix, LoadWhole and ReadText from the FileReader interface in platform/system.h. That means the size-limit checks and the result shaping for FilePrefix, LoadedFile and the optional text are probably duplicated per OS. I want each backend to expose only an Open primitive. It takes a path and a Sharing mode, returns a std::unique_ptr<OpenFile> and reports the size through an out parameter. A shared CheckedFileReader from platform/file_reader.h then builds the three reads on top of that. I prefer this to a common base class with protected helpers, because the checked logic can then be tested against a fake FileAccess without touching the OS.

Both platform headers need the new include and the renamed class. RealSystem now constructs the backend access object and wraps it in CheckedFileReader. Callers still see a FileReader, and the POSIX RealSystem probably needs the same wiring. Tests should pin down several cases. A file larger than sizeLimit must be rejected, and a file exactly at the limit accepted. A failed Open must be reported, and a short read must yield a correct prefix.